The Windows compatibility header mixes real API calls with hooks that exist only for tests: the screen-layout override, the ShellExecute hook and the call record it receives. Production code that includes the header sees these test-only entry points, and their "ForTesting" names are awkward. These hooks should move out of the production Windows API and sit with the other test helpers, under a clearer test namespace. Every test that uses them should follow.

Right now vcl/Windows.h declares TShellExecuteCall, SetShellExecuteHookForTesting, SetScreenLayoutForTesting and ResetScreenLayout next to GetScreenLayout and ShellExecuteW. It also pulls in <functional> only so it can declare the hook. I want these declarations in vcl/TestHooks.h, which already holds test helpers such as ResetApplication. There they become vcl::test::SetScreenLayout, vcl::test::ResetScreenLayout, vcl::test::TShellExecuteCall and vcl::test::SetShellExecuteHook, plus a TShellExecuteHook alias so the std::function type is written once. TestHooks.h then needs Windows.h for TMonitorRects. The implementations stay where they are, next to shellHook() and testScreenLayout(), because ShellExecuteW and GetScreenLayout read that state directly. Those source files just include TestHooks.h and define the functions as test:: members. The comment on GetScreenLayout should point to the new setter.

Every caller changes with the move. That covers the AboutBox fixture TearDown and its link test, the ShellExecute tests, the EnsureRectOnDesktop fixture and the system-screens test, and each needs the TestHooks.h include. The behaviour does not change. A set hook still stops ShellExecuteW from starting anything and returns the hook's value, and a null hook restores the real call. The existing tests already pin this down. While I'm editing these tests, I'll rename a few vague test names, such as "TheFormIsLaidOutAsDesigned", so they say what they check.